When a picture is dragged onto the main window and opening it fails, for example because the file can't be copied, the error box comes up while the drop is still being handled. The program the file was dragged from stays blocked until the user presses OK. The drop should be answered at once, and the same message should appear right afterwards, with the same text, flags and caption.

Today dropEvent accepts the proposed action and then runs OpenDroppedFiles through RunGuarded. Any message box raised along the way is modal and opens inside the drop handler, so the drag source waits on our OK. The file opening can raise boxes from many places, so I don't want to thread a "defer" flag through all of them. Instead, for the length of the open, I swap in a MessageBoxShower through SetMessageBoxShower. The temporary shower only records each box's text, flags and caption and returns kOkButton. That is a reasonable answer for the plain warnings raised here, but I should still check that nothing on this path asks a real question. After the open I restore the previous shower, since the open itself is wrapped in RunGuarded.

Each held box is then queued with QMetaObject::invokeMethod using Qt::QueuedConnection, so it shows only after the drop returns. The caption the shower receives is already finished, and AppMessageBox adds two leading blanks, so I pass caption.mid(2) to avoid doubling them. The test should send a drag-enter and a drop for a missing file and check that the drop is accepted with no box taken yet. After processing events, exactly the "Can't copy …" message should appear. I'm also moving the SettingsStore include into sorted order and adding <vector>.